Our hire-purchase printouts give the customer too little to act on. The sale and hire contracts state the interest but not the rate it comes to, so buyers cannot compare offers. The flat rate over the whole contract and the effective annual rate should both appear. The installment schedule lists only the amount and due date of each row. Each installment should also show its principal, interest and VAT, and the balance left after it. Receipts and overdue reminders should carry the shop's PromptPay QR when it has an ID, so the customer can pay by scanning. A receipt should also name the next installment still owed.

Today the content header for the hire-purchase forms holds plain data structs. SaleContractContent and HireContractContent both inherit VatLines and carry the company block, names and worded amounts, with no rate fields. ScheduleLine holds only a number, an amount and a due date. ReceiptContent and ReminderContent end at their margins. Anything new a form prints has to exist in these structs first, because the layout code reads only them.

For the rates, both contract structs need the same pair of strings. I'll give them a small shared base, RateLines, beside VatLines, rather than repeating two fields in each. A single fillRates can then fill either contract, the same way fillVat already works. The schedule rows get principal, interest, vat and balance strings. These stay empty for the down payment (row 0) and for any row beyond the computed split, so the layout can simply print nothing there. For the slips, an optional PromptPayBlock holds the QR. An optional fits here: there is no QR without an ID, and on a receipt none once the contract is paid off. That means including printing/promptpayblock.h in the header.

The receipt also needs to name the next installment. Rather than have receiptContent dig through the schedule, I'll pass in the row, found by a new nextOwed. It returns the row with the lowest installment number that still owes anything, judged by amountOwed, so the order of the input list doesn't matter. An incomplete payment counts as owed. The new parameter defaults to std::nullopt, so existing callers of receiptContent keep compiling and behave as before until they pass a row. Whoever builds a receipt will probably need to be updated to supply it.

Tests should pin down several things. nextOwed should skip rows that are fully paid and return nothing once every row is paid. The contracts should print both rates in the "12.00 %" form. The schedule should leave the down-payment row unsplit. On the slips, the QR should decode to the PromptPay payload for the amount shown. It should not overlap any other item, and it should stay on the paper. Everything the slip printed without a QR should still be there with one. Any layout that moves to fit the QR also needs checking against the page margins.